The sniper view code (header, implementation and its tests) no longer matches the project's formatting style. Long declarations and calls run past the line width, some loops keep their bodies on the same line, and a few initializer tables are laid out differently from what the formatter produces. Reformat these files to the current style so the formatter check passes and reviews stay readable, with no change in behaviour.

The sniper view header declares Draw, DrawStrike, OnCanvas and DrawRoundCamera each on one long line that goes past the width the formatter now enforces. The implementation and the two test files have the same problem. The constructor, the ObjectView->Draw call, CameraMath::View and the BeginInset call all overrun. Single-statement for loops and the early return in Aim sit on one line with their body. The ScriptRuntime initializer and the clip cases table are aligned in a way the formatter would redo. None of this is a bug. The files are just out of step with the style, so every formatter run would touch them and mix unrelated churn into real changes.

I will let the formatter decide every line break instead of wrapping by hand, so the result is whatever the tool is stable on. That includes its choice to pack short clip cases two to a line, on two lines, even though hand-wrapping might read better there. Only whitespace and line breaks change. No tokens, signatures or test expectations move, so existing tests should pass unchanged. A second formatter run should leave the files untouched. Other sources probably need the same pass, and I still need to look at which ones.